When the module refuses a setting during a clone, the refusal is logged, but the clone has no way to settle that setting as refused. The test expectation is that the clone keeps loading the remaining stages, ends with a FAIL, and names the refused setting only once, by the refusal warning. The end-of-clone compare must not report it a second time, and the clone must never stall or keep resending it.

Today LoadStage calls Remember for each item it arms or finds holding the file's value. Remember stores the item, the text and whether it was sent in loaded_. Nothing removes an entry when the module rejects the write. The final compare is not visible in this file, but it probably keeps treating a refused item as held and names it again as a mismatch, something like "Middle=2". I want a WriteRefused(Datum*) hook, called under the model lock, that does nothing when phase_ is kIdle. Otherwise it erases the item from loaded_, so the clone holds it no more and does not resend it. It must still make the run fail without a second message. So Loaded gains a line field holding the file's text after the keyword, and Remember takes and stores that line, overwriting it when the item is remembered again. WriteRefused passes the line to context_.NoteRefusedByClone, which must make the compare fail the clone silently for that line.

The stamp is the edge case. Remember defaults line to empty for it, so a refused stamp is not noted this way. It is instead found not held in the compare. The header declaration and the caller from the refusal path in the write code still need checking. The test should pin down these points: FAIL at the end, exactly one refusal warning, no "Middle=2" line, exactly one frame starting "1FFB6 02 02", no stuck dialog, later stages still loaded, and current_stage back to -1.